The serial port layer gives callers no way to wait for incoming bytes. Today they can only ask how many bytes are waiting or read what has already arrived, so any code that expects a reply has to poll in a loop. That spins and cannot tell a quiet line from a device that has gone away. I want a blocking wait that returns as soon as input arrives, gives up at a caller's deadline, and returns at once when the device is hung up or the handle is not a port. It should read nothing.

Right now the only blocking helper in this file is waitWritable. It loops on poll with POLLOUT until the deadline, retries on EINTR, and returns false on timeout or when poll reports POLLERR, POLLHUP or POLLNVAL. The input side offers bytesWaiting and readBytes, and neither waits. A caller that expects a response has nothing to block on until data arrives.

I don't want to copy the poll loop. Instead I'll split it into a general waitForEvents that takes the event mask and the deadline and returns the revents poll gave back, or 0 once the deadline passes. waitWritable then keeps its old meaning on top of that: true only when POLLOUT is set and none of POLLERR, POLLHUP, POLLNVAL are. waitForInput first checks isPort, so stdin, stdout, stderr and invalid handles fail at once. After that it asks for POLLIN and tests only that bit. On a hung-up tty, poll returns POLLHUP right away and does not block, so the call returns immediately. If POLLIN is clear it is false. If bytes are still queued after the hangup, POLLIN is probably set and the caller can still drain them, which I think is reasonable. Because the time left is checked before each poll, a deadline in the past gives 0 without calling poll.

The header needs the declaration and <chrono>, and its list of functions at the top should mention waitForInput. While I'm here, I'm also moving the pty-major range (136 to 143) out of this file. The device inventory code has the same constants, and both places should call one isPseudoTerminalMajor in the discovery layer. That means this file includes DeviceInventory.h. The other work going on in parallel, where LineSettings moves to its own header and replaces LineRequest, touches the callers but not this logic.

Tests should check that waitForInput returns true promptly once the other end of a pty writes, and returns false near the deadline when nothing arrives. It should return false without waiting for a non-port handle and for a deadline already past. It should return promptly after the other end hangs up. It must consume no bytes, so bytesWaiting reports the same count afterwards. waitWritable's behaviour for writeAll should stay the same.